The TAB expansion and "print one box document" logic live privately in the one-day report window, so other windows that print box text (hours, refunds) cannot share them. Printed box text should look the same everywhere: receipt face, size by page width, TABs at 8-column stops.

Right now the one-day report file has its own anonymous helpers. applyfontrule sets the size from receiptprint::fontsize of the printer width and the receipt face. expandtabs turns each TAB into blanks up to the next multiple of 8, restarting the count at CR or LF. printdocument chains those with Print and EndDoc. cmdprint_Click repeats the steps inline. No other window can reach them. I'll move expandtabs into textrules as a pure text rule next to the other text helpers, and move printdocument into receiptprint next to fontsize. Then the report's handlers call receiptprint::printdocument, and the cmdprint_Click path goes through it too, with no copy of the steps left.

The textrules test should pin the tab stops. A TAB sitting exactly on a stop (after 8 characters) must jump a full 8 columns. One character short of a stop gives a single blank. The count must restart after "\r\n". Text with no TAB, and empty text, must come back unchanged. A receipt print test should cover several page widths, 3291, 3292 and 12000. For each it checks that there is one job, that the lines come out expanded, and that every text item is in Consolas at the size for that width.